The conversion core asks its host only for a picture's width and height, passed back through two by-reference numbers. That gives it no access to pixel data, so it cannot tell whether a texture has transparent areas, whether from an alpha channel or a mask colour. Picture loading should return the whole decoded picture instead. A host's run settings should also be one options record rather than loose fields. The window's run tests must keep proving that the window writes byte-for-byte what a reference host writes, with that reference decoding images the same real way.

Today the window run tests build a reference `DecodingHost` on top of `FakeHost`. Its `LoadPicture(path, width, height)` decodes the file with `DecodeImageFile` and copies only the two sizes into the out-parameters. The reference run is set up through loose host fields (`in_file`, `out_file`, `bm_type`, and an integer `report` of 1) and is started with `RunConversion`. `HallRun::Idle` reads the running flag through `window->Form().Running`, which reaches into the form's state. All of this follows the old host interface, and it is changing: loading now returns a picture value, settings move into an `options` member (`InputFile`, `OutputFile`, `TextureType`, a boolean `Report`), the entry point becomes `Convert`, and the window exposes `Running()` itself.

Out-parameters could grow a few more flags, but that only piles on more by-reference arguments, and the converter would still never see the pixels. Returning one value is cleaner. The reference host should convert the toolkit image through the shared helper, `ImageFromToolkit`, rather than building pixels itself. These tests compare the window's `.obj`, `.mtl`, `.txt` and `MissingTextures.txt` output byte for byte against the reference, so both sides have to decode identically. A hand-rolled copy in the test could drift from the real one over how alpha or a mask colour maps to transparency. That helper sets a pixel's alpha from the image's alpha channel when there is one, otherwise 255, zeroes it where the colour matches the mask, and marks the image transparent when any alpha is below 255.

The "Go without input" test pins its end state to the literal string "<Go> <Pause> (disabled) idle". What it actually means is that clicking Go with no input changes nothing. I'd capture `run.Idle()` before the click and compare against that. Then the test no longer depends on the exact initial button state, which is probably more fragile now that `Running()` replaces the form field. It still checks that the progress label stays empty, that no settings file is written, and that no message appears.

Other code needs a look too. The headless host's tests already move to the returned picture and a constructor that takes only the message stream and progress display. Any other `FakeHost` subclasses or callers of `RunConversion` will need the same update. The tests should keep pinning the byte-identical outputs for the hall run and the corpus levels, and the single missing-texture message count for Moss.